Several test files each carry their own copy of the helper that reads an image's pixels into a byte vector. One copy has already drifted and silently ignores the result of the pixel read. The tests should share a single helper so that every caller checks the read the same way.

In this test file, `pixelsOf` gets the image size with `RVGetImageSize` and sizes a vector to width times height. It reads the pixels with `RVGetImagePixels` at a stride of the width and uses `EXPECT_EQ` to require a return of 0. The same function is pasted into at least four other test files. One of them names its variables stride and height and never checks the read's return code, so a failed read there would give a zeroed buffer with no complaint. The copies disagree because nothing holds them together.

I'll put one version under tests/shared, next to the effect builders this file already includes. It will keep the checked read. Each file then brings it in with `using testing::pixelsOf` so the call sites stay as they are. Each copy has to go in the same file change that adds the using-declaration, or the leftover local definition would clash with it. Existing pixel comparisons should behave the same, and the file that didn't check before will now report a failed read.